The OBJ parsing benchmarks compare our reader only against tinyobjloader. tinyobjloader is a fairly slow baseline, so beating it says little about whether our parser is actually fast. fast_obj is widely regarded as one of the quickest OBJ readers, and we want it measured in the same run, on the same files, under the same reporting. That gives a meaningful upper reference point. Its vertex and face counts should be comparable to the other loaders' counts so throughput figures line up. The header comment describing what the benchmark compares should be updated to match.

Right now `register_file` builds a table of cases, each a name prefix and a runner taking a `benchmark::State` and a `PathSource`. There are file and text parse pairs for vostrel and tinyobjloader, plus two read_file cases. Each runner ends with `report(state, bench::file_size(path), nv, nf)`, which probably turns the vertex and face counts into rates. A new loader fits in as one more runner and one more table entry. I'll vendor fast_obj under bench/fast_obj and include its header. The build setup still needs a look so that its single C source gets compiled and linked into the benchmark target.

fast_obj has no parse-from-memory entry point; `fast_obj_read` takes a path and does its own file I/O. So it only goes in the parse_file group, and I'll note in a comment why it has no parse_text twin. Inside the loop I call `fast_obj_read`. If it returns null, I report `SkipWithError` with the path and break, rather than dereferencing null. Otherwise I keep `mesh->positions` alive with `DoNotOptimize` and take the counts. fast_obj reserves position 0 as a dummy entry, so the vertex count is `position_count - 1`, which matches what the other loaders report. Faces come from `face_count`. Each iteration must call `fast_obj_destroy`, or memory grows across iterations and the timing is skewed. Teardown cost ends up in the measurement, and that is fair since the other loaders also free per iteration.

One caveat is that fast_obj does not triangulate. Its face_count counts polygons, while tinyobjloader triangulates, so on quad meshes the two face counts will differ. To check the new runner, I'll run it on the bench files and confirm that its vertex count equals vostrel's and tinyobjloader's. Face counts should also agree on all-triangle files. A missing file should produce a skip error, not a crash.